The GIF decoder keeps all of its working state in one static, process-wide context. The parser and the LZW image-data decoder reach into that global for the file bytes, the read position and the work buffers. Only one GIF can be decoded at a time, the buffers stay allocated after a decode ends, and the decoder keeps its own file-reading rules instead of using the shared input reader. The state should belong to each decode and be freed when that decode ends. Decoded pictures, and the handling of truncated or malformed data, must stay exactly as they are.

Today `gif_image_data` and `gif_lzw_reset` take their state from `g_gif`. `join_sub_blocks` walks `g.data`/`g.size` from the length byte at `g.pos - 1`. It copies whole sub-blocks into `g.packed`, copies whatever the file holds of a truncated last one, and then zeroes 16 bytes so the bit reader can load 8 bytes at a time. The main loop handles reaching the data's end inline. It can report error 2 past the file's end. It can treat a 0x3B trailer in place of a length byte as a clean end. Otherwise it parks `g.pos` at `end_at`. The loop also copies strings 16 bytes at a time up to `capacity - 16` and exactly after that, and it walks sub-blocks to skip the rest of the one that holds an end code.

The header is changing so that `GifDecoder` lives on the decode's stack. It frees `packed` and `decode_buffer` in its destructor, and it reads through `g.in` instead of raw `data/size/pos`. This file must follow that change. Every function that used `g_gif` takes the decoder (or, for the reset, just the `GifLzw`) as a parameter. The file bytes come from `g.in->data()` and `g.in->size()`, the start position from `g.in->tell()`, and the parked position is set with `g.in->seek(joined.end_at)`. Threading a reference through is better than keeping a global pointer that is swapped per decode. A swapped global would still hide the dependency and would still allow only one decode at a time.

Since I am touching the loop anyway, I want it readable. I will move the end-of-data handling into its own function that returns whether the code goes on or the loop stops. It has to update `limit` and `in_truncated` by reference, because the old inline branch changed them and then did `continue`. The two output copies become helpers over a small struct that holds the buffer, the capacity and the wide limit. The sub-block walk becomes a struct with one method. I will name the magic values: 12 for the code bits, 0x3B for the trailer, and 16 for the read slack. The trailer case must still set `lzw.out` before it calls `gif_end_of_image(g)`, and `g.done = 1` must stay.

The bounds need care. The exact-copy fallback in the defining string used to test `out + n <= capacity` with `n = previous_length + 1`. Inside the helper that becomes `out + previous_length + 1 <= capacity`, which is the same test. The wide path still requires `out + n <= wide_limit`, and nothing is written past `capacity`. Reading `start[code]` after `length[code]` is harmless. The sub-block walk used to read `g.data[block_at]`, and the old comment promised two zero bytes after the file. I still need to check that the reader's `data()` gives the same guarantee, or that the walk never steps past the end. The `m > 11` check becomes `m > kMaxCodeBits - 1`, and the code-size growth stops at `kMaxCodeBits`.

Outside this file, the parser's `read_u8`, `read_block` and `skip` go away in favour of the reader. The action functions take the decoder. The step back in the NETSCAPE loop becomes `skip(-1)`. Whoever starts a decode has to build the context and set `in`. I should probably check that `ByteReader` keeps the old end rules: error 2 for a read at or past the end, and zero-fill for a short block.

Tests should decode a set of GIFs and compare them pixel for pixel with the current output. The set should include a file cut off mid sub-block, a trailer in place of a length byte, an end code that is not at the end of its sub-block, a zero length byte in the middle of a code, and a frame whose last strings fall inside the final 16 bytes. Tests should also run two decodes back to back, and ideally at the same time, and confirm that no buffers remain allocated after each decode.